On Windows, saving a file durably does not behave like it does on the other platforms. The read-back check runs only after the new file has already replaced the old one, so a bad write has already destroyed the user's previous file by the time it is caught. A failed sync is never reported as its own step. The test hooks that simulate a failure at each step have no effect on Windows. Windows saves should follow the same create, write, sync, close, read-back and replace sequence, and leave the old file untouched whenever any step fails.

Today the Windows branch of WriteFileDurably hands the whole job to QSaveFile. It opens, writes and flushes, then relies on commit() to sync and swap the file in. Only after that does it reopen the target and compare it with the data. So the read-back check is made against the file that has already replaced the old one. When it fails, the function returns failure with a hard-coded false instead of saying whether an old file existed. The errors are guesses too: EACCES for open and commit, ENOSPC for the write. Sync is never reported on its own because QSaveFile hides it inside commit. None of the steps calls injectedFault, so the per-step fault tests cannot drive this branch.

I could keep QSaveFile and just move the check earlier, but QSaveFile gives no way to read its temporary file back before commit, and no way to report a sync failure apart from the rename. So I'll do the steps by hand. I write into a QTemporaryFile in the target's own directory, named with a leading dot and a .tmp suffix, so the final move stays on the same volume. I sync it with the C runtime's _commit on temp.handle() and close it, checking temp.error(). Then I read the temp file back through a separate QFile, and only then replace the target. For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the swap happens in one step and is flushed before it returns. That needs io.h and windows.h in place of the QSaveFile include.

Each step checks injectedFault first and falls back to a plausible errno only when the real call fails. ReadBack needs special handling: the CorruptReadBack fault must not stop the reopen. It clears the error and appends a byte to what was read, so the comparison itself fails. I take old.exists() once at the start as oldExists and use it for every failure, so the result reports the state before the save rather than one read back later.

For cleanup, the QTemporaryFile keeps auto-remove on, so any early return deletes the partial temp. After a successful move I turn auto-remove off, because the temp path is now the target's data and must not be touched. I capture the temp path before closing the file. One thing I still need to check is whether MoveFileExW takes Qt's forward-slash paths as they come from resolveTarget. It probably does, but converting with QDir::toNativeSeparators may be safer.

Tests should inject a fault at each of Create, Write, Sync, Close, ReadBack and Replace on a Windows build. Each time, the failure should name the right step, the old contents should be byte-for-byte unchanged, and no .tmp file should be left in the directory. A corrupt read-back in particular must leave the original file in place, and a clean save must replace it with exactly the new data.